The asset path test pins each path function to a hard-coded resource string, such as texturePath(9) giving ":/textures/texture09.bmp". This ties the test to how the files are named rather than to what matters. It also checks only that every offered path exists. It would not catch a function that ignores or mishandles its index and hands two indices the same existing resource. What I want is a test that holds regardless of naming and fails whenever an index fails to reach its own distinct resource.

The current test, PathFunctionsNameTheFixedResources, compares builtInPicturePath(i) against a formatted ":/pictures/picture%1.jpg" string. It also compares a few spot values of texturePath, frameBitmapPath and launcherButtonPath against literals. Then it gathers the fixed paths plus every launcher button, texture and frame bitmap path and checks each with QFile::exists. The literal comparisons only restate the naming scheme. They would break on a harmless rename of the resources. Meanwhile the existence check cannot tell that, say, texturePath always returned texture00 or clamped its argument, because every returned path would still exist.

I am dropping the literal expectations and building one list that includes the built-in pictures too, looping up to BuiltInPictureCount alongside the other counts and the FirstFrameBitmap..LastFrameBitmap range. Every entry must exist. On top of that, the set of paths must be as large as the list. The uniqueness check is what actually pins the mapping. An index that fails to reach into its path would collide with another entry, and a slip in zero padding, like 9 versus 09, would name a file that does not exist. That catches the regressions the spot literals were meant to catch, without fixing the file names.

I am renaming the test to EveryPathNamesItsOwnExistingResource so it says what it checks. The fixed single paths belong in the uniqueness set as well. Two fixed functions returning the same resource, such as the two cursors sharing one file, would be just as wrong. Nothing outside this test should need to change.